The same "bounding box of a ring" helper is written out three times. One copy is a shared utility, and two are private `boxOf` copies in the cloud-roof fetch and the LOD2 reconstruction code. One copy uses `at(0)` and the others use `[0]`, so they handle an empty ring differently. The project should have one shared definition, found next to the other bbox code, so the callers cannot drift apart.

Right now `boundsOf` is declared in a general utility header next to `allFinite` and defined out of line. Two other translation units each keep their own anonymous `boxOf` with the same min/max loop. Those copies start from `ring[0]`, while `boundsOf` starts from `ring.at(0)`. That makes an empty ring undefined behaviour in the copies and a thrown exception in the shared one. The reconstruction caller rejects outlines with fewer than 3 points, and the cloud-roof caller checks `!outline.empty()`, so today nothing reaches the bad path. Still, the copies invite divergence.

The box is what `index.around` consumes, so the natural home is the Bbox header beside `bboxFromWgs84`. I'll make `boundsOf` inline there, keeping its `at(0)` form. That header will need `geo/Point.h` and `<vector>`. I'll then remove the declaration and definition from the utility files and delete both `boxOf` copies. Their callers need to include `geo/Bbox.h`. Any other user of `boundsOf` probably needs a look to confirm it still finds the function through its includes. A test should pin down that a single-point ring gives a degenerate box, that a mixed ring gives the right extremes, and that an empty ring throws.